Applying a project's values to the main window can leave the project's settings out of step with what was placed. If a setting was written directly, and its control already shows the placed value, the old value stays, and the project can stay marked modified. The placed values should always win.

My guess is that applyValues puts each value into its control and relies on the control's change signal to write it back into Project::Settings. When a control already shows the value, nothing changes and no signal fires, so a value written straight into Settings survives. The same likely goes for the Modified flag: a fresh apply should leave the project unmodified. I need to confirm this in applyValues. The likely fix is for applyValues to write the placed settings itself after filling the controls, and then clear Modified, rather than forcing every control to emit.

The template combo needs care. The existing test shows a stored template is chosen only when its file exists, so cboPattern should probably follow what the list ends up showing, not the raw stored value. The new test applies defaults, writes txtTitle, txtSize0, newBGColor, TNQuality and cboPattern directly, sets Modified, and applies the same defaults again. It then expects Settings to equal the defaults and Modified to be false.